Loading a large map layer is slowed by repeated calls into the SQLite statement. At every row, each column is asked for its type, size and content separately, so a column costs several calls. Reading a column should take one call per row and give the same results as before, including the existing conversions and NULL-as-empty-text behaviour. At millions of rows the extra calls add up.

Today the row loops call the statement's column accessors one after another. ReadStoredRows asks COL_TYPE for ColumnType and then ColumnInt64, and StoredKindIs may also call ColumnDouble on it. recordSize calls ColumnType and ColumnBytes, and ReadOwnColumns goes through ReadBlob. Each of these is a separate sqlite3_column_* call. I plan to fetch the column's sqlite3_value once with sqlite3_column_value and wrap it in a small value class. The wrapper exposes Type, Bytes, Blob, Int64, Double and TextView through the sqlite3_value_* functions. TextView keeps the rule that a NULL gives an empty view.

The value is valid only until the next step, reset or finalize, so callers must not keep it across rows. Reads should happen in the same order as the old statement calls, since asking for text or a blob can convert the value in place. The callers in the map layer and map object code need to switch over, and StoredKindIs should take the value. Tests should check that kinds stored as integer, float, text and NULL are classified as before, that blob sizes are right and a missing blob gives size 0, and that NULL label text reads as empty.